A byte-channel backend loaded at run time can't implement the channel interface on its own, because the interface's default wait lives in the main program. Make the whole interface self-contained, keep system-clock waits cut short when the run is asked to end, and keep simulated lines waiting on their own clock.

Today TByteChannel declares Sleep as virtual but defines it out of line, where it calls SleepUnlessInterrupted. Everything else in the interface is inline. A backend built separately and loaded at run time, like the one behind qt_channels.h, therefore has to resolve a symbol in the program just to inherit the default wait. The simulated channel already overrides Sleep to use its line's clock. I can't make the inline default call SleepUnlessInterrupted, because that brings back the same dependency. So the inline default becomes a plain sleep_for that does nothing when ms is not positive. Each channel also gets a virtual flag saying it runs on its own clock, and the simulated channel sets it to true.

The interruptible behaviour moves to a free helper on the program side. The helper defers to the channel's Sleep when the channel has its own clock, and otherwise calls SleepUnlessInterrupted. Every caller has to switch from channel->Sleep to the helper: the AVR programmer, flight controller, bootloader, uni serial interface, and the Arduino bootloader wait in TSerialPort::Open. Otherwise they would lose early exit on an end request. One edge case needs care: a system-clock channel's own Sleep override is now bypassed by the helper, which is probably fine. Tests should check that a simulated wait advances the simulated clock and that a real-clock wait ends early when the run is asked to end.